The level editor, like the game, only runs in a fixed-size window. There is no way to switch it to fullscreen, so on a large display it stays small. I want F11 or Alt+Return to switch the editor between desktop fullscreen and windowed mode. In fullscreen the picture should be centred with black bars around it. Cell clicks must still land on the right cell, and clicks on the bars must edit nothing.

Right now the editor's loop pass only reacts to Escape and to Left Ctrl + S before it runs update. Its render clears the window and draws the map at the fixed window size. The game is getting a shared FullscreenToggle built from the window, renderer and logical size, so I am reusing that here rather than writing a second scaling scheme. The editor gets its own toggle, created only after the window and renderer exist, so the getter answers null after a failure. It is released before the renderer is destroyed. EditorInput catches F11 and Alt+Return before its normal key handling, so they drive no flag, and it exposes a once-per-press request. runLoopPass consumes that request after the save check. render paints the bars after clearing.

Once the picture is scaled, the pointer coordinates probably come back in logical units. A click in the bar to the right or below would then give an x or y at or beyond kWindowWidth or kWindowHeight, and click has to ignore those. Left and top bars presumably map to negative values, which still needs a look. The test should press F11 and check the picture area is 640 wide on the dummy desktop. It should confirm that a click inside toggles the intended cell while a click in the bar does nothing, that the bars read black and the picture white, and that a second F11 leaves fullscreen.